In a batch, a file number that comes up a second time should be refused, with a pointer to where it first appeared. Right now the duplicate check cannot be trusted at the edges. "1", "01" and "001" must count as three different sheets. Numbers too long for one integer must stay distinct rather than colliding. Only the exact same number seen again may be refused, or good rows get rejected.

The duplicate check should treat a file number as text: leading zeros name another sheet, and length has no limit. I suspect the weak spot is any keying that turns the digits into a single integer. One way to keep leading zeros as an integer is to put a 1 in front. That overflows once the number grows long. For example, "9999999999999999999" with a leading 1 wraps modulo 2^64 onto the same key as "553255926290448383" with its 1, so one sheet would be wrongly refused as a repeat of the other. Keying on the string itself avoids both problems. I still need to confirm that the batch::Dossiers code in app/batch/sources.h does exactly that.

The test I write feeds a list of numbers in order with a 1-based position counter. It expects Deja to return nothing on a first sighting and the first position on a repeat. It pins down that "1", "01" and "001" stay distinct but "1" and "01" are each refused later at 1 and 2. It does the same for 18-, 19- and 20-digit values, including two 20-digit numbers that differ only in the last digit. The empty string also counts as a number, refused at 13. The last entry is the wrap-around pair, which must not collide.